When a source or target file name contains "No such file" or "Assertion failed!", the conversion stops as a failure. This happens because the client echoes those names back in its output. A marker that only appears inside an echoed file name should not count as an error. Real errors must still be caught.

Today the onChunk handler in Tprogress::convert checks the rolling window with a plain Contains for "No such file" and "Assertion failed!". The client repeats the input path and the write path in its output ("from '...'", "to '...'"). So a name that happens to hold a marker triggers StopFailure even though nothing went wrong. I want a check in this header, next to ReadProgress: does the marker occur in the window anywhere other than inside one of the given names? Simply deleting the names from the window is not enough, because the window is a sliding slice. It can cut a name at its start or end, and a partial name would no longer match.

So for each hit of the marker, I try every position where the marker sits inside each name. The hit counts as inside a name when the window agrees with that name over the stretch both of them cover. This has edge cases. The name may start before the window begins or run past its end. A name may contain the marker more than once. An empty marker should report nothing. A real marker that sits next to an echoed name must still be reported. Tests should pin down a name cut at either edge of the window, a marker in a name next to a genuine marker, and a name that only resembles the marker.